The automatic save after a graph is generated cannot be cancelled. When the user interrupts, for example from the Python side, the persist step keeps running until the sharded store is fully written. Whatever it waits on, such as another save's lock or encoding a large shard, still has to finish first. If it does fail, it prints a "failed to persist gmap" warning as if something had gone wrong. The save should honour a stop request: it should end early, leave the old store untouched, print no warning, and let the caller know it was stopped rather than completed.

Today `save_in_repository`, in both its path form and its open-directory form, takes only a `SaveStepFn` and passes it down to `save_sharded_in`. The two `persist_after_generate` overloads return void. They skip everything when persisting is disabled. Otherwise they hand the result to `warn_if_not_saved`, which prints a diagnostic whenever the save failed. So there is no way to ask a running save to stop. If a stop did surface as a failure, the user would see a misleading warning for something they asked for.

The store layer is gaining a `StopCheckFn` parameter on `save_sharded` and `write_sharded`. Between pieces of work it returns a `StoreIoError` carrying `store_stopped_text`. It also checks each piece an encoding sends on, and it leaves the old store as it was. My job in this file is to thread `stop` through both `save_in_repository` overloads into `save_sharded_in`, and to make `persist_after_generate` report what happened. I have two ways to detect a stop. One is to match the error text against `store_stopped_text`. The other is to ask `stop_requested(stop)` again after a failure. Asking the check again is simpler and doesn't depend on message formatting, so `warn_if_not_saved` will do that. When the save failed and a stop is requested, it stays silent and returns false. For any other failure it still warns and returns true. A success returns true.

`persist_after_generate` now returns bool: true unless the save was stopped, and true when persisting is disabled, since nothing was cut short. Callers need to check this value so they can stop their own work too. That probably means the Python-facing generate entry points, which still need a look. One edge case: the save might fail for a real reason and then a stop might land just before the check. That failure would then go unwarned and be reported as a stop. I think that's acceptable, because the user asked to stop anyway. A null `stop` must keep working, so `stop_requested` must treat nullptr as "not stopped". Header declarations for all four functions need the new parameter, probably defaulted to nullptr so existing callers compile.

Tests should cover several cases. A stop raised before or during a save leaves the previous manifest and shards unchanged, prints no warning, and makes `persist_after_generate` return false. A genuine I/O failure, such as a path that is not a directory, still warns and returns true. A save with no stop check behaves as before.